The block loader's two entry points for following links, one that loads a whole chain into a list and one that loads a single referenced block, are member functions of the loader. The rest of this header's block API consists of free functions, so the parsers mix two calling styles. Their contracts are also thinly documented: callers cannot tell that a referenced block may be shared, or what happens when a chain reaches a block already in a list. I want both operations in the same free-function style as the other block helpers, with fuller contracts. Loading behaviour must stay exactly as it is.

Right now `BlockLoader::load_list` takes a fresh walk id from `walk_count_` and calls `walk` with `keep_alive_only` false. `BlockLoader::load_ref` does the following:
- It resets the output and returns true with a null ref for `MDF_NO_LINK`.
- Otherwise it shares the block from `cache_` when the offset is already there, or reads it with `read_block`, and then runs `complete`.
- For a freshly read block whose `load.next` is not `MDF_NO_LINK`, it stamps a new walk id on it and walks the rest of the chain into `kept_alive_`.

The header's other block operations, `block_read_header` and `block_read_links`, are free functions taking the stream first. These two are the odd ones out, and every parse function that uses them reaches them as `loader->load_...`.

I'll turn them into free functions that take the loader as their first argument, matching the existing `block_` naming. The bodies need `walk`, `read_block`, `complete`, `cache_`, `walk_count_` and `kept_alive_`. I don't want to make any of those public, because that would invite callers to drive walks by hand. So the two functions become friends of `BlockLoader` and the internals stay private. Making them static members would leave the call style inconsistent, so I'm not doing that.

While I'm in the header, I'll give the cache's map type a name of its own and move its ownership comment onto that name. The comment says the cache holds file offset to block pointer and does not own them. Other code can then name the type without restating the `HashMap`.

The new doc comments should state three things:
- a referenced block is shared when it was loaded before;
- the rest of a chain reached by reference is kept alive with the tree;
- a chain that runs into a block already in a list ends at that block.

That last point describes what `walk` probably already does, and I need to check it against `walk` before I write it down.

Every caller has to move over:
- `hd_parse`, `fh_parse` and `si_parse`;
- `dg_parse`, `cg_parse`, `cn_parse` and `cc_parse`;
- `mdf_read_root`, for both the id block at offset 0 and the header block at `kHeaderBlockOffset`.

It's worth grepping for any other `load_list` or `load_ref` users. Behaviour is meant to be identical, so tests should pin down a few things:
- `MDF_NO_LINK` yields true with an empty list or a null ref;
- a block referenced twice comes back as the same shared object;
- a chained block reached by reference still has its successors loaded, and they end up in the root's `kept_alive`;
- a chain that joins another list stops at the shared block.